The Options menu in the main form has no entry for solving aids, so users cannot reach those settings from the menu bar. A solving-aids item should be added at the end of the Options menu, after Preferences, so these settings can be found and toggled from there.

The test `TestMainForm::puzzleMenuOrder` checks the Options1 menu against ScorePuzzle1, ShowClock1, RevertToSaved1, a separator, AutoArrange1 and Preferences1, in that order. That list is the real contract for the menu layout. Once I give the form a solving-aids action, I need to extend it with "SolvingAids1", placed right after Preferences1. Adding it there keeps the existing entries and the separator where they are. The item probably belongs in the options block rather than in Tools1, because solving aids are about how the puzzle behaves, not a separate utility.

On the form side, the action has to be created, given the object name SolvingAids1 so that `shape` reports it, and appended to Options1 after Preferences1. What it actually opens or toggles still needs checking elsewhere in the form code. The test should fix the exact order and the name. It should also show that Tools1, Help1 and the Puzzle1 indices are not disturbed, and those assertions can stay as they are.